Building a pool::Resource from the resource form depends on the exact order of seven mostly-string fields. A field reordered or added in the struct would silently put text in the wrong column. Make each form value's destination explicit and checked by the compiler.

Right now AddRButtonClick builds the pool::Resource with positional brace initialization. Two combo selections are followed by five QString texts from ItemEdit, SerialEdit, PartEdit, ModelEdit and ManufacturerEdit. Nearly every member has the same type, so the compiler cannot catch a mismatch. If someone swaps serial and part in the struct, or adds a member in between, the initializer still compiles and the manufacturer text can land in the model column. The form-to-record mapping sits right before reopenPool and pool::addResource, and the r.main check after it reads by member name anyway.

I'll switch to C++20 designated initializers naming main, category, item, serial, part, model and manufacturer. Designators must follow declaration order, so a later reordering breaks the build instead of corrupting data. Any member left unnamed is value-initialized. The same positional pattern exists in AddSystemWindow::record for SystemRecord, which has eighteen fields, so it gets the same treatment. The project probably needs to build with C++20 enabled; that still needs a look. A test should add a resource with a distinct value in every box and check that each stored column matches its box.